The service detail pane offers Load, Unload and other actions even for a record that only the baseline still knows about. The service is gone, so there is nothing to act on, and those buttons mislead. Separately, when a PID was matched only by the program's process name, and launchd's job table gave it to no label, the pane shows it as a bare number. That reads as a confirmed job PID when it is only a guess. It should be labelled as such.

Right now `setItem` shows or hides `m_actionButtons` purely on `item.scope != LaunchScope::mach`. Nothing tells the view that the record has been removed, so a baseline-only entry still gets actions. I'm adding a `removedRecord` property (getter, setter, and `Q_PROPERTY`) backed by `m_removedRecord`. I'm also pulling the visibility rule into one `updateActionsShown()` that both `setItem` and `setRemovedRecord` call. With the rule in one place, the order of the calls doesn't matter: the caller can mark the record removed before or after setting the item and still get the right result. If I only updated visibility inside the setter, a later `setItem` would show the buttons again. The flag stays set across `setItem` calls, so whoever sets it probably has to clear it when moving to a live record. That caller still needs a look.

For the PID, `rebuildFacts` currently prints `QString::number(*m_item.pid)`. When `m_item.pidByProcessName` is true, I'll wrap the number in an explanatory translated phrase. That text is much longer, so the value label needs word wrap.

Tests should check three things. The action buttons are hidden when `removedRecord` is set, for any scope. The buttons are still hidden after a following `setItem`. The `pidValue` text includes the explanation only when the PID came from the process name.